The FAT and NTFS recovery tests each hand-roll the same fork-and-RLIMIT_FSIZE setup to simulate a full target drive. They pass the child's log back through a report file written into the temp folder, and the FAT suite keeps its own copy of the `yes NAME | head -c SIZE` fixture content. A new suite for the advanced engine needs both again. The short-write simulation and the fixture content generator should be available once, from the shared test support, so every recovery suite can use them the same way.

Today each short-write test forks, sets RLIMIT_FSIZE in the child, runs the recovery there, writes the log rows (and, in the FAT test, the outcome) to a report.txt under the temp dir, and `_exit`s. The parent then waits, asserts WIFEXITED and reads the file back. That file is written by the very process whose file size is capped. The report is tiny, so it probably fits, but it ties the report channel to the limit under test. Copying all this into a third suite would be a poor choice.

I'll put a helper in the shared test support. It takes the byte limit and a body returning a string, and runs the body in a forked child with the limit applied. It returns the text through a pipe, because a pipe is not a regular file and the file-size limit doesn't apply to it. The child loops on write until done, stopping on a non-positive return, then `_exit(0)`. The parent reads to EOF, closes, and waitpid's. If pipe fails, fork fails, waitpid doesn't return the pid, or the child didn't exit normally, it returns "<child failed>". A test's EXPECT_EQ then fails with a readable message instead of an ASSERT. Taking a std::function means the header needs <functional>. The caller's lambda captures by reference, which is fine because the child has its own copy of memory.

I'll also move the FAT `Original` generator into the support code as YesContent, so suites keep a one-line Original wrapper. The FAT and NTFS tests then drop their sys/resource, sys/wait, unistd and fstream includes. Their expected strings stay exactly the same, which pins the refactor down.